The helper that shows a form modally, runs test actions inside its modal loop, and fails the test if the window is left open lives privately in the description/about test. Other window tests need the same behaviour, so it should be shared across the test suite rather than re-implemented in each.

Today DescriptionAndAboutTest carries a private static WhileShownModally. It queues the actions with QTimer::singleShot(0, form, ...) so they run once ShowModal has entered its loop. If the window is still visible afterwards, it records left_open and closes the form. It then checks !left_open through an immediately invoked lambda, because QVERIFY returns from a void function, and finally returns form->result(). Nothing about it is specific to the description or about windows. Keeping it private means the next test that needs a modal round trip would have to copy it.

I'm moving it unchanged into the shared testing header, as an inline function in zas::testing next to TabWalk. That header needs QTimer, functional and "app/form.h". The test file already has using namespace zas::testing, so its call sites should resolve without edits. Its includes still need a look, so it doesn't rely on a QTimer or functional it no longer uses itself. The behaviour to keep pinned is that a window left open gets closed and fails the test, instead of hanging the run.